When the cloud service lists the same clocking twice in one page, identical in every field, the download sends the repeat to the reject file. The run then tells the operator to correct the reject file's lines and add them to the payroll by hand. An operator who does exactly that adds the repeat back and doubles a clocking. The run's instructions should be safe to follow word for word: they should leave out lines that must not go back, so that the payroll ends with each clocking once. A test should show this holds.

The run's instruction for rejected lines, as the test reads it from standard error, is "correct them and add them to the payroll by hand". It may also carry an exception: ", but none whose reason ends" followed by a quoted reason. I can't count on the plain sentence covering a repeat. The repeat is a line the payroll already holds, so adding it back would double that clocking. The part of the program that prints the words still needs a look to confirm it names the exception for repeats. The fix lives there. Here I pin the behaviour down with a test in the CloudCommandLine suite.

The test starts the simulator with three generated time stamps and TS2 repeated in the page, then runs RTV_CLOCKINGS_FROM_CLOUD to its end. I match the instruction with a regular expression whose exception group is optional. That way the test follows the words as they are, rather than assuming a fixed reason text. It requires exactly one line in Data/Rejected_Transactions.txt, so the repeat is the only reject. Then it acts as a careful operator would. Each record is "<date> <time> - <destination> - <reason> - <line>". The last " - " splits the reason part from the line. A record is skipped if it is empty or if its reason part ends with the excepted reason, when the words name one. Every other record's line is appended to the payroll "as it stands", since there is nothing to correct in a plain repeat.

To judge doubling, I can't compare raw lines, because a line may carry extra fields after the identity. So I count clockings by their first five comma-separated fields: clock, direction, card, date and time. A QMap keyed on that prefix gives both checks I want. It must hold exactly three keys, so no clocking is lost. Each key must count exactly one, so none is doubled. Blank lines are ignored, and the payroll goes into every failure message to make a miss readable.

The edge cases are the ones the regex handles. If the words carry no exception, every reject is added back, and the test fails when that doubles TS2, which is the point. If the reject file ends with a trailing newline, the split still yields the record, then an empty piece. The trailing empty piece has no " - " and is skipped. The test needs QMap and QRegularExpression included.